The benchmark that times the invoice browser's list after the last typed key can hang forever. It waits for the list's first row and for the sums line to change, but neither has to: the two typed number parts can put the same invoice first, and because every generated invoice carries the same amounts, the sums stay identical whenever the match count does. It should instead wait a bounded time, fail with a clear message when the window never shows the new list or sums, and compare fairly against a bare read that cannot beat the typing pause.

Right now each timed run alternates between typing "1234" and "2345", emits `textEdited`, then spins `processEvents(WaitForMoreEvents)` until the text of `index(0, 0)` differs from what it was before. After that it grabs the window, adds the elapsed time to `listMs`, and spins again until `summary->text()` changes. Both loops have no exit except the condition they test. The reported figure divides `listMs` by a hard-coded 11. The comparison side times only two `readAll` calls on the bare database.

There are two ways this hangs. The first row is the wrong signal for "the list was read again": two different number parts can match sets that start with the same invoice, and then the loop never ends. The sums line has the same problem. The generated invoices all have equal amounts, so the sums change only when the number of matching invoices changes, and nothing guarantees "1234" and "2345" match different counts. There is also a quieter problem. `WaitForMoreEvents` sleeps until some event arrives, so a change that lands without posting an event of its own can leave the loop blocked even when the condition already holds.

To know when the list has been read, I'll count `modelReset` on the tree view's model, which I look up once. A reset is the honest marker that a new reading arrived, whatever its first row says. That does assume the browser resets the model on each reading rather than inserting rows; I still need to check that. For the sums, I'll type two parts that more invoices hold than the run before, including the warm-up: "1234" and then "567" by a running counter rather than the run index, so the sums line really changes.

Every wait goes through one helper with a patience limit of 10 seconds. It runs a 5 ms `QTimer` while it waits so the loop keeps waking and rechecks the condition. I prefer a bounded wait that reports failure over trusting the signals to always arrive. A benchmark that hangs in CI tells nobody anything. Once a run is late, the remaining runs return at once. After the timing, the benchmark prints that no list or no sums appeared within the limit and exits with 1, instead of reporting a number built on a run that never finished.

The divisor becomes the actual number of runs, not 11. That matches what was counted even if `millisPerOp` runs a different number of times than I assume. On the comparison side, any list that waits for typing to pause pays that pause too. So the bare read gets `InvoiceSearchBox::kTypingPauseMs` added, and the ratio then measures the browser's overhead rather than the deliberate delay. That constant has to be reachable from here, so its visibility in the search box probably needs a look.

To verify, the benchmark should finish quickly on the generated database and report a ratio. If model resets are suppressed or the sums label is frozen, it should stop after about ten seconds with the failure line and a non-zero exit instead of hanging. I'll also confirm that "1234" and "567" really match different invoice counts in the generated data, or the sums wait will time out.